The SDL desktop only does part of what the front end needs. Keys pressed in the main window never get past the window's own menu handling, so the emulator cannot be played from the keyboard. Files dropped onto the main window do nothing. The information windows have no way to be told what live state to show. The widgets are drawn with ImGui calls made inside the SDL layer itself. I want the main window's keys, with their modifiers, and dropped file paths handed on to the front end. I want each window's contents drawn by the front end, so the SDL host stays a thin shell.

Today `SdlDesktop::dispatch` handles the quit request and the audio device removal event. It then routes other events by window id, and for the main window it calls only `mainWindow->handleEvent`. Keyboard events stop there. Nothing handles `SDL_DROPFILE`, and the path string SDL allocates for a drop is never freed by this code. `openInfoWindow` builds an `InfoWindowView` from the kind alone. `MainWindow` draws its menu bar and message box with direct ImGui calls.

The desktop will take a `WindowDrawing` reference in its constructor and pass it to the main window and to each information window. Each window then issues its widgets through the front end inside its own ImGui context. Information windows also need an `InfoSource`, which the front end sets after the desktop exists, so I keep a pointer to it. If a window is asked for before any source is set, I throw `DynamicError` inside the existing try block. That way it is reported like any other failure to make the window: only that window is lost, and the emulation goes on.

I handle drops before the window-id lookup. I copy the path, then `SDL_free` it whenever SDL handed one over, whichever window it landed on. Only then do I call the drop handler, and only if a main window exists and `event.drop.windowID` matches its id. Drops on information windows are ignored but still freed.

For keys, I forward after `handleEvent` so ImGui sees them first. I fill in the scancode, down or up, repeat, and shift/ctrl/alt from `KMOD_SHIFT`/`KMOD_CTRL`/`KMOD_ALT`, which cover both left and right. I also set a captured flag from `wantsKeyboard()`. That lets the front end tell keys typed into a text field apart from keys meant for the console. I could have dropped captured keys here instead, but the front end may still want key-ups for keys it has already seen go down.

Everything moves into the `ollendor` namespace. The header, the `MainWindow` and `InfoWindowView` constructors, the overrides on `Desktop`, and every place that constructs `SdlDesktop` all have to follow. Tests should check the following:
- A drop on the main window reaches the handler with the exact path.
- A drop on another window does not.
- Each key field maps correctly, including repeat and captured.
- Opening an information window with no source reports an error and leaves the slot empty.